When two heard lines sit like a sideband pair around a frequency where a carrier is already heard, the receiver still builds a synthetic carrier midway between them. That synthetic carrier gets a drift averaged from the sidebands, and it is tried first, ahead of the real carrier with its own measured drift. The real line should be tried as heard. Separately, the coherent phase average used in tracking is fixed by the line's width. The receiver also needs a way to try a given shorter average on a candidate, because the fading that the width suggests is only an estimate.

Right now `Candidates` pairs up every two lines whose half-separation passes `IsSidebandPair`. For each such pair it adds a candidate at their midpoint, copied from `lines[i]` with the drift averaged across the two. It does not check whether a heard line already sits at that midpoint. When one does, the candidate duplicates the real carrier, comes before it in the order, and has the wrong drift. My fix is to compute `midHz` once and skip the pair when any heard line lies within `kSameLineHz` of it. The real line still arrives later through the "every line heard" pass, so nothing is lost. I will update the header comment to say the midpoint is tried only where no line was heard. A test should give three lines, two sidebands and a carrier exactly between them, and check that no synthetic midpoint candidate comes out. It should also check that a pair with an empty midpoint still yields one.

The second need is in `TryCarrier`. It takes its plan from `PlanTracking(spread, resolution)` and offers no way to override the reference span. I am adding a trailing `referenceHalfChips` parameter that defaults to 0. When it is above 0, it forces `Combining::Coherent` and sets the plan's `referenceHalfChips`. Zero keeps the existing behaviour, so current callers do not change.

The caller for this is a new step in the receiver, `TryShorterSpans`. It halves the span down to a floor and keeps a shorter span only while the evidence grows clearly. Forcing coherent combining is deliberate, because the override only makes sense as a coherent average. A test should confirm that passing 0 gives the same plan as before, and that a positive value replaces the span.